Previewing a calendar entry reads every event in it, even though the preview only needs the first one. A calendar file with thousands of appointments is parsed in full just to show one item. Contacts, groups and notes already stop once the preview has its element. Calendar entries should behave the same way.

Folder listing must not change. Once it starts a calendar entry, it should still list every event of that entry. A Stop requested during that entry should end the walk before the next entry, not partway through the calendar.

Today `WalkEntryItems` takes a keep-going callback and asks it before each element of contacts, groups and notes. It never asks inside a calendar or message entry. The existing `EntryWalk` test pins this: given three children, Contacts, Groups and Notes ask twice and deliver one item, Calendar asks zero times and delivers all three, and Message asks zero times and delivers one. The preview relies on that callback to stop once it has its element. Because a calendar entry never consults it, a calendar preview pays for the whole file.

The fix is to treat Calendar like the other element-list kinds inside the entry walk, so it asks before each event. A message stays a single item with no questions. In the table-driven test, the Calendar row should then expect two questions and one item read, like Contacts, Groups and Notes. The test name and comment should say that every kind except a message is asked before each element. The comment on the "no" answer should also change: it now means the caller has what it wanted, not only that the user pressed Stop.

That creates a risk for the folder listing. If the listing passes its own Stop check straight through to the entry walk, a Stop pressed mid-calendar would leave a partially listed calendar entry, which the listing never did before. I would rather keep the listing's semantics than add a per-kind exception back into the entry walk. The walk should stay uniform, and the caller decides what "keep going" means. So when the listing walks a calendar entry, it should supply a callback that keeps going. Its real Stop check then stays between entries, as it probably already is. This keeps the change in the calendar case. Whether the listing does the same for contacts, groups and notes still needs a look, and I'll leave that behaviour as it is.

The new test for this belongs under `FolderWalk`. It builds an archive with a `Local/Calendar/` folder holding two `Calendar.xml` entries: one with three appointments, each carrying an `OPFCalendarEventCopySummary` of "M", and one with a single appointment. The listener's `keepGoing_` answers yes the first time and no the second. The expected events are "listed 1", three "item 1#k M" lines and "read 1 3", with nothing from the second entry. `WalkFolder` should return 2, probably the entry where it stopped. The questions counter should be exactly 2.

The count of 2 is the important part. It shows the listing's Stop check is not consulted per event inside the calendar entry, only around entries. If the real callback leaked into the entry walk, the second answer would cut the calendar off after one event and the expected event list would fail.